Building the vector of a successor's new contents costs an allocation each time, even when the successor is only examined and then dropped. Exploration looks at many such successors, so this is wasted work. We need a way to build that vector repeatedly with no allocation per successor.

MakeNewPms fills a Pms from each place's GetNewTms through FillFromPlaces. The header notes that it hands over storage that has to be released later, so it probably allocates on every call. That suits successors we keep, but not ones we only inspect. I will add a small class that owns two vectors, one of MTms per place and one of MTmsEntry slots. Prepare sizes them once by walking PlaceArray and adding up max(size, 0) of each new multiset. This relies on the header's claim that slots are fixed once the net is built. Make then does a single pass. It skips places with no new multiset or with quant of zero, writes each remaining one with ptms2mtms_at into the next MTms and entry room, and returns a Pms that stays valid until the next call. Changing MakeNewPms itself would break callers that keep the result, so a separate object with reused storage is the cleaner option.

Edge cases: when every place is empty the result must be Pms{0, nullptr}, matching what callers probably expect of an empty multiset. The count k is a short. Call sites that only inspect successors still need a look so they can switch over. A test should check that Make produces the same contents as MakeNewPms, including the empty case, and that repeated calls reuse storage without growing it.